Resolving font families from worker threads can hang the whole application. When pool threads ask for a font's resolved family while the GUI thread adds or removes an application font, both sides can end up waiting on each other, freezing the window. Resolution should stay safe to call from any thread at any time, even while fonts are being added or removed. The cached results must still never outlive a font database change: after a font is added or removed, lookups should reflect the new set of installed families.

Both InstalledFamilyMatch and ResolvedFontFamily keep a cache behind a static QReadWriteLock. Each connects to QGuiApplication::fontDatabaseChanged with a direct-connection lambda that takes that write lock to clear the cache. InstalledFamilyMatch also fills its cache by calling InstalledFamilies() while holding its own write lock. The trouble is that Qt emits the change signal while holding its font database's lock, and InstalledFamilies needs that same lock. So a pool thread can hold our write lock and wait on Qt's lock, while the GUI thread holds Qt's lock inside addApplicationFont and waits on ours in the slot. That is a lock-order inversion and it deadlocks.

Moving the InstalledFamilies call outside our lock is not enough, because the slot would still block on our lock while Qt's lock is held. The slot itself must not take any lock. I want the signal to do nothing but bump a font database generation counter. Each cache then records the generation it was filled at, and only trusts entries whose generation matches the current one. The expensive walk over installed families runs with no lock of ours held, and our write lock only guards swapping in the result.

Ordering needs care. I read the generation before computing. If a change lands mid-computation, the result gets cached under the old generation, and the next caller sees a newer one and recomputes, which costs a little extra work but is correct. A slow thread must never overwrite a cache that a newer generation already filled. So InstalledFamilyMatch only installs its result when its generation is greater than filledAt, and it always answers from the hash it computed itself. ResolvedFontFamily returns without caching when its generation is older. It clears the cache and records the generation when its generation is newer, and it also clears when the MaxFonts cap is hit. The counter and how it gets hooked to the signal still need to live somewhere reachable before either function runs.

A test should run several QtConcurrent threads resolving installed families at varying pixel sizes while the GUI thread adds and removes an application font repeatedly. A separate std::thread watchdog calls qFatal on timeout, since a deadlock stalls the GUI thread too. The existing add/remove test should still show the resolved family changing after removal.